When the database definition file claims more tables (N_DB) or more fields per table (N_Fields) than it actually holds, connecting loops over the whole claimed count. A corrupt or hostile value like 2147483647 makes startup spin through billions of lookups. Connect should still succeed, report the bad count as an error, and read only as many entries as the file could really contain.

Today Connect reads N_DB from the DBDefinitions record and loops that many times, building a "DB_%02d" name on each pass and skipping names that are missing. ReadFields reads N_Fields and caps it only at kMaxFields. N_DB has no cap at all, so a huge value just burns time. Every table is a key of DBDefinitions, and every field needs at least one key in its table's definition. So the record's KeyCount is a natural upper bound. I'll clamp each count to it, with an error naming the count and the key total, before the existing kMaxFields check. I prefer that to an arbitrary constant because it follows what the file actually holds. A null record gives a room of zero. Negative counts already fall through the loop. The colour loader has the same pattern and gets the same bound on the store's keys.

The test should feed both huge values. Connect must return true, log an error containing "exceeds its" and the count's name, still find exactly one table "T", and report no more fields than the keys allow.